The test fakes are spread over several small headers. A test that needs the host callbacks has to include one header for them and another for log capture, and on Windows a third for per-thread allocation counts. Counting how often a status code has been reported is written out by hand in more than one test file, once as a local CountOf helper in the exports tests and once inline in a timing helper. I want the test support to be included in one place, and I want a status count to be something tests ask for directly rather than re-deriving it from the raw status list.

This exports test file includes both the host-callbacks fake and the log-capture fake. It defines a file-local CountOf(int) that copies host::Statuses() into a vector and counts one code with std::count. That helper is used in Start, in the device-failure test (codes 7 and 4), in the bad-key test (code 6) and in the reentrancy test (code 5). Another test file repeats the same copy-and-count inline inside Timed. Several more test files include the log-capture header by itself. The Windows backend test includes an allocation-count header just to get ThreadAllocations. The duplication is the problem: each caller snapshots the whole status list only to count one value.

My plan is to fold the fakes into a single Host.h and put the counting next to WaitStatus, as host::StatusCount(int). The fake already keeps the statuses, so it can count them under its own lock and not hand back a copy. I prefer this over a shared helper header with CountOf, because WaitStatus already waits on "this code seen N times". The "before" count and the wait then come from the same source. Every file that includes LogCapture.h or HostCallbacks.h switches to Host.h. The Windows test that used AllocationCount.h declares ThreadAllocations() itself, so the definition has to stay linked into that test binary. I need to check that.

StatusCount must return 0 for a code never reported, because the bad-key test expects 0 for status 6. It must also agree with WaitStatus, since Start waits for before + 1. The existing tests already pin these cases down: exact counts of 2 for status 5, zero for status 6, and increments measured across device faults. A rename that changes the counting would make them fail.